The dashboard sends the application an invitation to add a prédio, and the configure page reads it once. In the code and tests, though, this is called a "pedido", a request. That word is already used for the page's request script, for show requests and for the core's own requests, so the tests about floods of dashboard messages are hard to follow. The dashboard's message should be called an invitation ("convite") throughout, in the shared state, its comments and the windows-process tests. Then the test names and comments say what they actually exercise. Behaviour stays exactly as it is.

Right now the shared state `Situacao` holds the dashboard's latest message in `pedido_painel`, an `std::optional<Json>`. The last read asked of the configure page sits in `leitura_do_pedido`, whose type is `std::optional<LeituraDoPedido>` and which records the window number and the instant. In the windows-process test fixture, the "ler_pedido" handler locks `situacao_trava`, swaps `pedido_painel` out into a local `pedido`, and answers with its JSON or null. So the message is handed out once, as the core does it. Two tests, EnxurradaDePedidosDoPainel… and PedidosDoPainelComOProcessoDasJanelasEncerradoNoMeio…, flood these messages and check that the page ends on the newest one.

The trouble is only the vocabulary. "Pedido" in those comments sits next to "the page's request script" and "every show request counted", and these are different things. A reader can't tell which request a sentence means. The dashboard's message really is an invitation to add a prédio, so I'm renaming it "convite". That gives `convite_painel`, `LeituraDoConvite` and `leitura_do_convite`. I'm also adding a comment on `convite_painel` saying it holds the latest invitation until the configure page reads it.

In this test file, the fixture's local variable becomes `convite` and the swap targets `convite_painel`. The two test names become EnxurradaDeConvites… and ConvitesDoPainel…, and the comments say "invitation" wherever they mean the dashboard's message. The ones about the page's request script and show requests keep "request". I'm leaving the command name "ler_pedido" alone. It is the name the windows process sends over the channel, so renaming it would mean changing the other side too. That is a protocol change, not a clarity fix, so it probably belongs in a separate step.

Other users of `pedido_painel` and `leitura_do_pedido` in the core and the collector's reader still need a look, because they must be renamed in the same step or the build breaks. No test asserts anything new. The existing flood tests have to keep passing unchanged in substance: the newest invitation wins, the script runs far fewer times than it was asked, and killing or stopping the windows process mid-flood still ends on the newest invitation.